When a save slot row is picked in the load/save list, the information panel stays blank apart from the save screen's name and date. It should show that slot's player name, money, races won and save date. If the slot's file is missing or unreadable, or names no player, the panel must go blank rather than keep showing the previously selected file. Money that is not a sensible number should appear as "?".

Today ShowFileInfo is an empty stub, so selecting a row leaves the panel as it was. The fix is to read the head of the slot's file and fill text slots 780 to 783. The file is "USERS\<player>\SAVE NN.rb", where NN is row + 1 with two digits. I read 255 bytes into a static buffer and take fields at fixed offsets: the name is 23 characters at 36, the date is 19 characters at 68, money is a float at 100, and races won is a signed byte at 104. I zero the buffer first and bail out to ShowBlankInfo on any failure, so stale data from the last file can never leak through. Failures include a bad row outside 0..11, a player name that fails FileNameSafe, a truncated path, or a short read.

Money is checked with isfinite and kept between ±1e9 before the int cast, because casting NaN or a huge float is undefined. In those cases it shows "?". An empty name counts as an empty slot and blanks the panel. The replay list (list 9) keeps the old do-nothing behaviour, because its panel isn't built yet. The header comment needs updating to match. A test should write a real slot and check all four fields. It should also check that a NaN money slot shows "?", and that a missing slot resets InfoPanelValid to 0 and slot 780 to "?".